Two of the diagram test files each keep their own copy of the same mouse helpers: the pointer-event sender, the left-button drag and the right click. The copies have already drifted, since only one carries the comments. These helpers should live once in the shared test environment, so every diagram test simulates pointer input the same way and fixes are made in one place.

Today each test file defines Raton, Arrastra and Derecho in an anonymous namespace. Raton builds a QMouseEvent with the global point from mapToGlobal and sends it straight to the widget through QApplication::sendEvent. Arrastra presses, moves by delta and releases. Derecho presses and releases the right button, with a default point of (5, 5). The bodies match, but only one copy has the comments. I could keep the copies and add a third when another test needs them, but the shared environment file that defines EntornoDiagrama is already where test support lives. So I move the helpers there as free functions and declare them in its header, with QEvent and QPoint includes and a forward declaration of QWidget.

The default argument for Derecho goes only on the header declaration. Repeating it in the definition would not compile. The implementation file needs QApplication and QMouseEvent. Both test files drop their local copies, which also avoids a clash between the anonymous-namespace versions and the new global ones. No behaviour changes, so the existing drag and context-menu tests should pass as they are and show that nothing shifted.